Terminating the news thread does not stop a fetch that is already running. Fetch hands the fetcher a cancel flag that nothing ever sets, so a slow wait or site script runs to the end before the thread can exit. Terminate should cut an in-progress news fetch short. Separately, the news-file lookup repeats the same program-folder scan that the site list code uses.

In NewsThreadType::Fetch I create a local std::atomic<bool> cancel set to false and pass its address to FetchNewsForSymbol. No other code can reach that local, so it stays false for the whole call. The fetcher's wait and the site script watch the flag for nothing. The thread already has a terminate flag reached through TerminateFlag(). Passing that flag instead means Terminate ends the fetch, and no second flag needs wiring up. SetFetchSymbol("") still runs after the call returns, so the symbol is cleared either way. I should check whether anything resets the terminate flag before the thread can be reused.

NewsSourceFile and RebuildSiteLists each walk ProgDir with the same loop. It keeps names longer than four characters whose last four match the extension without regard to case, then sorts them. I'm moving that into one helper next to ProgFilePath in the param_files code and calling it from both places. That lets me drop the <algorithm> and <filesystem> includes and the fs alias from this file. In the helper, the length check and the suffix use extension.size(). For ".NWS" and ".SDF" the result is unchanged: a bare ".NWS" is still skipped, and the list still comes back sorted so that front() is stable. A test should check that a running fetch returns once terminate is set. Another should check that the helper returns only the matching names, sorted and case-insensitive.